ZIPFileSystem::setZIPArchive has no diagnostic for an instance whose I/O handler table is missing. In that state it should fail and report the broken precondition through the assertion channel, not misbehave silently. The diagnostics test, which checks each reporting site's text, level, logger, file and line, must also cover this site.

The diagnostics test calls every reporting site in order and then compares the collected records against an expected list. The list ends with the open-entries assertion at line 61 ("m_uiNbOfEntriesOpen == 0"). Nothing yet checks what setZIPArchive does when m_pIOHandler is null. A null handler is probably reachable only through a subclass, because the field is protected. So the test reaches it with a small local struct deriving from ZIPFileSystem that resets m_pIOHandler in its constructor. It then calls setZIPArchive with the archive path and expects false. Subclassing is simpler than adding a test-only setter to the production class.

On the production side, setZIPArchive needs an assertion "!m_pIOHandler.isNull()" that fires before the handler is used, and the call must return false instead of going on. The expected records gain assertion(71, "!m_pIOHandler.isNull()"), placed last to match the order of the calls. The line number has to match wherever the check ends up in the source file, so I need to confirm it. The test must pin down the false return, the exact assertion text and the line.